The tool palette only speaks Chinese. Its window title, the four tab names, the deform choices, the slider captions, the wave button and the marking tooltips are all fixed Chinese text. The rest of the program is gaining an English mode, chosen with `--lang` or taken from the user's language settings, so this palette must follow that choice too. In English, the short captions in front of the sliders are squeezed into the same narrow space as before. They must still be readable without running into the slider. Chinese users should see the palette exactly as they do now.

Today every visible string in TTools is built with QStringLiteral, or with QString::fromUtf8 for the tab captions. None of these strings pass through a translator, so lupdate cannot extract them and an installed translator has nothing to act on. Elsewhere the program now installs an English translator when English is chosen. For this palette to follow, each user-facing text has to go through tr() in the TTools context. That covers the window title, the three deform radio buttons, the slider captions, the wave button, and the line, pen, text and colour tooltips. The numeric value labels ("100", "30", "10", "150") stay as they are because they are numbers.

The tab captions come from a const char* array that a loop feeds to addTab. Calling tr() on an array element at runtime works, but lupdate only sees string literals inside tr-like markers. So I mark the array entries with QT_TR_NOOP and call tr(captions[i]) inside the loop. That keeps the loop and lets the strings be extracted under the same context.

The harder part is the layout. The palette uses fixed geometry. On the deform page the slider captions sit at x 8 and the track bars start at x 32. On the twist page the captions sit at 16 and the bars start at 40. Each caption therefore has 24 pixels. Two Chinese characters fit there, but the English words for scale, pointer and spread probably won't.

I could move the track bars, or switch the pages to layouts. That would change the Chinese palette, which must stay as it is, and it would touch every coordinate on these pages. Instead I add a small helper that lowers the caption's pixel size one step at a time until its size hint fits the room, stopping at 8. It then calls adjustSize so the label's own width matches. A Chinese caption already fits, so the loop should not run and nothing changes there. I apply it to Label3, Label4, Label13 and Label14 at the end of their page's build, after the sliders and value labels are made. Label8 sits above its slider with plenty of width, so it doesn't need it.

There are edge cases. If a word is still too wide at 8 pixels, it stays at 8 and overflows, which I accept as a readable floor. More important, QFont::pixelSize() returns -1 when the font was set in points. In that case the loop condition fails at once and nothing shrinks. Whether the label fonts here carry a pixel size depends on the application font and on makeLabel, and that still needs a look. Button1 keeps its fixed 62-pixel width, and how "wave effect" fits there in English also needs checking. The same tr() conversion is being made in the work area and the main menus. The English translation file also needs an entry for every string marked here.

A test should load the English translation, build TTools, and check three things. The tab texts, radio buttons and tooltips are the English strings. Each of the four slider captions is no wider than 24 pixels, or its font sits at 8. Its right edge also does not reach the slider's left edge. Built in Chinese, the palette should have the original texts, and the caption font sizes should match the ones before fitting.